Nothing tells the file-system layer's owner after a file is successfully written, replaced or appended. Callers need a way to react to each completed write, for example to sync or verify it, and to fail that write with an error number if the reaction fails.

Today FileSystem takes a directory and a FaultHook. The FaultHook is consulted before operations such as the rename in replaceFile, so it can inject failures. Nothing runs after a write has landed. replaceFile and appendFile simply return whatever error they accumulated. The only hook there is fires before the outcome is known, which is the wrong point for post-write work. I also don't want to overload it with a new FileOp value meaning "done".

My plan is a second optional callback taking no arguments and returning an int error number. It goes in as a third constructor argument with an empty default, so existing call sites still compile. A private written() helper mirrors fault(): it returns 0 when the callback is empty. Both writers call it only when there is no earlier error, so on failure the hook is skipped and the original error is returned. The rename has already happened by then, so a hook error does not undo it. Any other write path in the file still needs a look to confirm it goes through one of these two functions. Tests should pin down that the hook runs once per successful replace or append, never after a failed one, and that its error number is what the caller receives.